The console-control child test hands a thread start routine to CreateThread that is not declared with the Windows calling convention. On 32-bit Windows targets, where that convention differs from the default, the test probably fails to compile or calls the routine wrongly on some toolchains. The test should build and behave the same on both 32-bit and 64-bit Windows.

DISABLED_HoldTemporariesThenCallTheHandler starts a thread that calls TvkcryptOnConsoleControl with the event code read from the environment. Right now the start routine is a captureless lambda converted to a function pointer. CreateThread wants a routine that uses WINAPI, which is __stdcall on x86. On x64 there is only one convention, so nothing goes wrong. On x86, MSVC can convert a lambda to a pointer of any convention. Other compilers, such as GCC under MinGW, probably only give a default-convention pointer, and that does not match LPTHREAD_START_ROUTINE.

I could add a calling-convention attribute to the lambda, but support for that differs between compilers and is harder to read. A small free function declared DWORD WINAPI, placed next to the other test constants, states the convention plainly and works everywhere. The body stays the same: it turns the void* back into the DWORD event code through uintptr_t and returns the handler's result. The call site only passes the new function. I don't expect any other file to need changes. The test's behaviour stays as it is: it waits up to 10000 ms and fails if the handler returns. So the real check is that the test compiles for a 32-bit Windows target, and the existing parent test that runs this child stays the thing that checks behaviour.